The random merge-session test runs every sequence inside one test function. With the default of 500 sequences, or a larger count set through CORVANE_SESSION_SEQUENCES, that single function can run past Qt Test's time limit for one function and get killed. The sequences should instead run in pieces that each finish well within the limit, whatever the count. Each piece should also report which seeds it covered, so a failure can be reproduced.

Today randomSessions reads the count from CORVANE_SESSION_SEQUENCES (default 500) and the first seed from CORVANE_SESSION_SEED. It then runs all sequences in one pass. The per-function watchdog applies to that whole pass, so raising the count to soak-test merging makes the run likely to fail on time, not on behaviour. Raising the timeout would only push the problem to the next larger count. Splitting the work is what keeps each function bounded, and Qt's data-driven rows are the natural way to split it.

I will move the environment reading into a randomSessions_data function. It emits rows with a first seed and a count, in blocks of 50, and the last block holds the remainder, taken with qMin. Each row is named after its seed range ("seeds a-b"), so a failing row points straight at the seeds to rerun. The test body then fetches first and count through QFETCH and keeps its loop unchanged. The loop must use the fetched values, not the environment. Because it is named count, the fetch simply replaces the old local. A count of zero or less produces no rows, which probably needs a look. It is worth checking that seeds across the blocks still run from seed to seed + count − 1, with none skipped or repeated.